When the control unit's 32-bit millisecond clock wraps between the gun and the clock reading, the run gets no start time. The extreme-words case meanwhile dates the start about 49 days earlier. The start should come out as the real few-milliseconds-earlier moment, as reaction times already do.

Today GetRunTime widens both words to 64 bits and subtracts them, treating them as plain signed numbers anywhere in the 32-bit range. That ignores the fact that the unit's clock is a wrapping millisecond counter. Take a gun at INT32_MAX - 1000 and a clock at INT32_MIN + 999. These are 2000 ms apart across the wrap, but the 64-bit difference is hugely negative, so the `sinceGun < 0` guard drops the run. The reverse also happens: INT32_MAX against INT32_MIN + 1 yields a difference of almost 2^32 and a start weeks in the past. I take the difference modulo 2^32 as a signed 32-bit value instead, through KTickDifference from ktime.h. Reaction times probably already use that helper, so both readings agree on what the clock words mean. I don't widen further or special-case the wrap.

The existing guards stay as they are: the kNoMilliseconds checks, the lastRunGun check, and the negative check, which now also rejects a clock that is only slightly behind the gun across the wrap. In the tests, the extreme-words case becomes "2 ms apart backwards" and expects the start unchanged. A new case pins a 2000 ms gap across the wrap to the right local moment.